When a user flips a skill's switch (auto-apply or sync) while the catalog is being rebuilt in the background, the rebuilt rows can still show the old value once they arrive. The switch should stay as the user set it in the catalog display. Otherwise the list contradicts what the user just did and what gets stored.

Right now rebuildCatalogInBackground captures catalogInputs() inside the lambda it hands to QtConcurrent::run. It then awaits the worker and adopts whatever rows come back, provided the catalog object still exists. If a binding changes on the GUI thread during that await, the rows were built from stale inputs. They overwrite the current view with the old switch value, and nothing rebuilds afterward to correct it.

I'll take the inputs snapshot as a local before starting the worker, so the same value feeds the worker and serves as the baseline. After the await, I compare it against catalogInputs(). If they differ, I start a fresh rebuild, await it, and return without adopting the stale result. That needs an equality operator on CatalogInputs, probably a defaulted one. I prefer discarding and rebuilding to patching individual rows, because the inputs cover bindings, workspace skills and the surface policy, and buildCatalog already knows how to combine them. Repeated flips just recurse until a rebuild finishes against unchanged inputs.

A test should hold the worker pool and then flip auto-apply or sync on Lint from the event loop, with the flip landing during the catalog rebuild and, separately, during the sync step. It should then check that the switch stays off in the catalog, the bindings, state.json and after a restart.